When strict facts is on and the model's answer fails the check, the tool quietly swaps in a fallback built from the evidence. The user never learns that the model's own answer was turned down, or why. It might have been empty, had over-precise numbers, cited no evidence, or used numbers the evidence does not contain. The rejection should give its reason, naming the offending numbers, so people can trust and debug the output.

Right now passes_strict_facts returns a plain bool. It is false for a blank answer, for a number written with more than two decimals, for an answer with no "[E" citation marker, and for any number that numbers_grounded_in_facts cannot match. An empty evidence list passes outright, and the citation ids 1..n are added to the facts. Because only a bool comes back, the caller has nothing to report. I'll turn the body into strict_facts_failure, which returns an optional reason string, and keep passes_strict_facts as a thin negation so other callers still work.

For the grounding case I want the actual numbers, so I'll use ungrounded_numbers and named_numbers from the grounding module. They give the numbers as written, without trailing punctuation, and cap the list at three plus an "and N more" tail. That keeps the message one short line. The check order stays as it is, so the first failing rule gives the reason. The explain-analyze caller should print a warning to stderr and still replace the answer. The summary check elsewhere gets the same treatment. Tests should pin down each reason string, the empty-evidence pass, citation ids staying grounded, and the over-three naming.